The HTTP client class is still called CHttp, and its header is board/CHttp.h. That C-prefixed name doesn't match the rest of the codebase and says little about what the class is. Give it a descriptive name and update every place that uses it, including tests, test doubles and signatures.

CHttp is the download client. BoardList::InitInstance, ThreadList::InitInstance and LogManager::Delete_in_board take it by reference. Several test doubles derive from it and override Get2, including FakeHttp, TextHttp, SubjectHttp and BytesHttp. Fixtures build it from a work directory and call InitInstance and setLimits with the nested Limits struct and MaxBody. I'm renaming the class to HttpClient and the header to board/HttpClient.h. It's a pure rename: the constructor, InitInstance, Get2, Abort, Limits and MaxBody keep their names and behaviour. That keeps this step mechanical, with no renaming of member functions mixed in. CSettings gets the same treatment and becomes UserSettings in the same pass, because some files include both.

Every include, every base-class clause, every base-initializer such as HttpClient(workdir), the qualified uses of HttpClient::Limits and HttpClient::MaxBody, and comments like the Cancelled note in DownloadResult all have to follow. That includes this LogManager test, which constructs a local HttpClient against HostileHttpServer. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover reference to the old name outside comments should show up as a build failure.